The main rename window handles the template set itself: it restores it, remembers the choice, handles the dialog's acceptance, re-checks it before each generation and names it in the check line. All of this is spread through the window's code. It should live in one place, so the window only asks whether the set is usable and what it is. Behaviour must not change.

In this file, the way back for the done pairs starts by calling the window's own templatesStillUsable() and stops if the set no longer checks or there is no run. It then passes *m_templates.set into MapkeyFiles::wayBack. That pointer belongs to RecordedTemplates::Checked, which sits next to m_templateChoice in the window. The mapkey button, the check line and Form_Load each reach into those two members as well. I am moving both members, the restore, the acceptance handler for frm_Vorlage and the re-check into a WindowTemplates member built on m_platform. It will emit checkChanged, which connects to updateCheck.

Here the call becomes m_templates.stillUsable(this, lbl_status). It takes the window and the status label so it can ask and report as before. The set is passed by m_templates.set(). The way back must keep running with the set in use, and not at all when that set fails the check, exactly as the comment says. A test should pin down three things. A set that fails the check writes nothing and leaves the status to the check. A usable set produces the same way-back file as before. With no run, nothing happens.